Every control host spells out the same constructor that passes the Win32 services and the events to its base. Every create function also news up its own host and repeats the usual tab-stop style. The text box should create through the shared path like the other controls, so that this boilerplate lives in one place and does not drift between controls.

Right now TextBoxHost declares an explicit constructor that takes NTextBox::Events and forwards plat::Win32Services() and the events to ControlHost. CreateNTextBox calls host::CreateStarted with a raw new TextBoxHost, the class name, the style, WS_EX_CONTROLPARENT and the args. Selection and check button hosts do the same thing with their own events. I'm changing CreateStarted to take the host type as a template argument and build the host itself from args.events with the Win32 services. Each host can then just inherit ControlHost's constructor. The style becomes a trailing parameter that defaults to the tab-stop style, and exStyle defaults to 0.

The text box is the exception. It is a container whose inner edit box is the tab stop, so it must not take the default. I have to keep passing WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS together with WS_EX_CONTROLPARENT explicitly. The new parameter order puts class and args first. The header that holds CreateStarted now needs platform_win.h. A test should check that the created text box window has no WS_TABSTOP, does have WS_EX_CONTROLPARENT, and that NTextBoxOf still returns its model.